The Windows front end can only run a walk to completion. There is no way to watch it animate, pause it, single-step it, change its speed or stop it from the keyboard. The Robot menu should gain these controls: animate walking, pause/resume, single step, faster, slower and stop. They should be bound to Ctrl+A, Space, Right, Up, Down and Esc. The host also needs a way to wake the frame repeatedly to advance the animation. Esc has to keep working as a plain typed key, because the frame already relies on it to cancel a drag. The window tests should cover all of this.

The accelerator parser handles single characters and F-keys. The test table checks F1, F5 and F12 and rejects things like F0, F25 and Alt+X. It then asserts that `build_accelerators` produces exactly `accelerators().size()` entries. Names like Space, Right, Down and Esc do not parse today. The host also has no timer, so the frame cannot be ticked for an animated walk.

Parsing is simple: a small name-to-virtual-key lookup next to the existing F-key branch. Esc is the catch. If it becomes a real accelerator, WM_CHAR 27 never reaches `frame_.key_char`, and the frame uses that character to cancel a drag or stop the walk. So I parse Esc, so that `parse_accelerator` accepts it, but leave VK_ESCAPE out of the built table. The table-size assertion then becomes the accelerator count minus however many entries are "Esc". I count them with `std::count_if` rather than hardcoding one, so the test follows the menu table. The parse cases should cover Space, Right, Down and Esc, each giving FVIRTKEY with the right VK code. That confirms Esc still parses even though it is not built into the table.

For ticking I use a single timer id, `kTickTimer`. `Win32Host::request_tick` calls SetTimer with that id, so a later request replaces an earlier one instead of stacking. Negative delays are clamped to zero. The window's WM_TIMER handler kills the timer before it calls `frame_.tick()`, which makes each request a one-shot. A frame that wants to keep animating asks again. The test requests 1 ms and then 5 ms, and pumps WM_TIMER for the window for about a second. It kills the timer on arrival, as the window does, and expects exactly one tick. That pins down both the replacement and the one-shot behaviour.